The TARU 2 and TARU 3 record editors each carry their own copy of the code that writes an extended record's dynamic part: the optional TM key item and the optional driver card item, plus the log text that describes them. The two copies have already drifted in small ways, such as one not guarding a missing length pointer. The steps for sending a connection event are also repeated per form. I want one shared implementation in the editors' common helpers, so both forms produce identical bytes and text and a fix lands once.

Today each form has its own buildDynamicPart. Both read checkBox_TM with lineEdit_TM and checkBox_CardDriver with lineEdit_CardDriver. When a box is checked, they write a type byte, a length byte and the data: type 1 with 8 bytes of key, least significant byte first, and type 2 with 16 bytes of card text, zero-padded and cut to 16. They also build "Packet type = … Len = … TM = …" or "Card Driver = …" text. The TARU 2 copy keeps its item constants and a static_assert against kTmiExtEditorDynamicMax. The TARU 3 copy has its own kCardBytes and kTmKeyBytes, and it writes *pLen without first checking pLen for null. The logic is the same twice with small differences, and that is the real problem.

I'll move it into the EditorValues namespace as a free function that takes the four widgets plus the buffer and length pointers. The alternative the code suggests is a shared base class or a template over the form's ui, like the setInputByCommand templates in the header. But the dynamic part needs only four widgets, and passing them explicitly keeps the function usable from any form and easy to call in a test. The item constants and the static_assert move into an anonymous namespace in this file, so I need the sizes header for kTmiExtEditorDynamicMax. I also need QLineEdit and cstring for memset and memcpy. I'll use the TARU 3 form's itemHead lambda with a local counter, and write *pLen once at the end.

For edge cases: a null pLen returns empty text, and a null pBuf sets the length to 0 and returns empty text. Both forms now get these guards. Key text that is not a number becomes key 0 through toLongLong. A negative number is cast to quint64 and so written as its two's-complement bytes. The digits validator probably prevents that, but the function should not depend on it. Card text longer than 16 local-8-bit bytes is cut, which may split a multibyte character. Shorter text is zero-filled. The buffer must hold 28 bytes when both items are checked, which the static_assert ties to kTmiExtEditorDynamicMax. The TARU 3 form's 512-byte working buffer already satisfies this. The widgets themselves are not null-checked, so callers must pass real ones.

While I'm here I'll add a helper for connection events. It adds one to the page number, selects the event code, calls a send callback, and then calls g_pMainWindow->stopRunning() when bStop is set and the window exists. Using a std::function callback lets each form keep its own send path. The header therefore needs functional and a QLineEdit forward declaration. Both forms' buildDynamicPart bodies become one-line delegations. Whether the third editor also has its own dynamic-part code still needs a look.

A test should check: nothing checked gives length 0 and empty text; TM only gives 10 bytes in little-endian order; card only gives 18 bytes with zero padding; both give 28 bytes, TM first. It should also check that the text matches what the forms logged before, and that a null pLen or null pBuf is handled.